Copying or cutting from the editor pane does not give exactly what the pane holds. No-break spaces such as those in "z. B." and "5 %" come out as ordinary blanks. Word processors also take the HTML or OpenDocument form, which loses characters that XML cannot carry. A copy should match what a save writes: the same characters, with breaks as line feeds.

When the context menu is enabled, CAutoCorrectEdit::createMimeDataFromSelection hands the work to CBoundedTextEdit's version. That inherited copy turns U+00A0 into a plain space. It also offers HTML and OpenDocument forms next to the plain text. Word processors choose those richer forms, and they drop whatever XML cannot hold. So both what is pasted and which format the receiver picks depend on the toolkit, not on what the pane actually contains.

I will build a QMimeData myself and put into it only the text from PaneText on the current textCursor(), which is the same conversion a save uses. Offering text/plain alone keeps a receiver from reaching for a lossy richer format. PaneText needs to accept a cursor's selection as well as a whole document, and its own test should check that selecting the whole document gives the same result. The branch for Qt::NoContextMenu stays as it is. Tests should cover the no-break spaces U+00A0 and U+202F, a line separator becoming "\n", and a selection made backwards across a paragraph break. They should check both Ctrl+C and Ctrl+X, and assert that the clipboard offers only text/plain.